The pty test helper starts socat to link the program's and the trainer's pseudo-terminals, and kills it only in its destructor or in Leave(). If the test program crashes, aborts or is killed before that runs, socat is left running, holding its ptys and links. socat should end with the test program however that program ends, so failing tests stop leaking processes.

Today PtyTrainer launches socat through its socat_ process object, checks waitForStarted(5000), and relies on ~PtyTrainer() and Leave() to call socat_.kill() and waitForFinished(1000). That works only on an orderly exit. A crash, an abort from a failed assertion, or a signal skips the destructor, so socat outlives the test and keeps the pty links around. Other tests that start helper processes probably have the same gap, so I want one shared helper rather than a fix in this class alone. I'll add a support header, kept_process.h, with StartKept, which starts a process that is tied to the test program's lifetime and reports whether it started, and StopKept, which kills it and waits. The tying has to come from the operating system, for example a parent-death signal set in the child, because no code in the test runs on a hard crash.

PtyTrainer then calls StartKept with the two pty arguments and keeps the same error message when it fails. Both the destructor and Leave() call StopKept, so StopKept has to be harmless on a process that is already stopped. A test should start a PtyTrainer, kill the test process abruptly, and confirm that socat is gone.